When a damaged save file is refused, the person loading it should learn what is wrong, in which line, and in which file. Today the parser puts the line after the reason in parentheses, as in "bad difficulty (line 3)". That reads awkwardly in the notice the user sees. It is also not pinned down by any test, so the wording could drift or the line number could go wrong unnoticed. The wanted reason reads "bad difficulty, line 3". The notice shown on a failed load should contain both the save file's path and that reason.

The parser's Fail helper writes the reason into error_. When next_ is above zero it appends the line number in parentheses, and when next_ is zero it appends nothing. The existing damaged-file test only checks that each variant is refused and that the board stays untouched. No test asserts the text of the error or the notice, so the format is free to change. I want the comma form, "reason, line N", so I change the string that Fail builds. I keep the next_ > 0 guard so that a failure before any line is read still gives the bare reason.

To build a file with one bad line I need the line-replacing logic, which today lives as a lambda inside DamagedFilesAreRefusedWithoutTouchingTheBoard and closes over that test's good text. Rather than copy it, I lift it into a free helper. The helper takes the text, a 0-based index and the replacement, and rebuilds the file with CR LF after every line. The old test keeps its lambda, but the lambda now just forwards to the helper, so its cases do not change. The helper assumes every line ends in CR LF, which HandMadeFile produces. It would misbehave on a final line without a terminator, so it should only be fed such files.

The numbering needs care. The helper counts lines from 0, but the message counts from 1. Replacing index 2, the difficulty line of a 9 x 9 file, with "7" must produce "bad difficulty, line 3". That relies on next_ being 1-based at the moment difficulty is checked, which the expected string will confirm.

The new test checks both layers. SaveGameParse must return false and set error to exactly "bad difficulty, line 3". Then the same text is written to disk, SaveGameLoad must return 0, and exactly one notice must be raised, containing both SavePath("seven") and the error text. I still need to look at whether SaveGameLoad already puts the path and the parse error into its notice. If it does not, that needs changing too.